The per-person cached collation key costs more memory than it should, and a big tree's person list keeps about 100,000 of them. Each cache should hold exactly its key and text in one allocation, with a smaller object, while giving the same keys as before. That includes texts that share a prefix, empty texts, texts with embedded NULs, and a change of locale.

Right now `CachedCollationKey` keeps its key and text in one `std::string`, plus a `size_t` key length. `reserve` only promises at least the requested capacity, not exactly that much. The string object itself also carries size, capacity and an inline buffer, all repeated across a hundred thousand entries. I will hold the block in a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, filled by copying the key and then the text. Key and text lengths become two `uint32_t` fields. The header also changes: `storage()` returns `get()`, and it needs `<cstdint>` and `<memory>`.

With no string, the text length must be stored explicitly, and the cache-hit test compares the text slice after the key against the incoming text. A fresh object has a null block, so I add an explicit `!keyAndText_` check. Without it, an empty text could match the empty initial state and return an empty key without ever calling `collationKey`. `lastKey` builds its view from the pointer and `keyLength_`. The test should walk through texts that extend or shorten one another, an empty text, one with an embedded NUL, and a locale switch. After each step, both `of` and `lastKey` should equal `collationKey`.